A few lines in the count tests for long lists run past the line length the rest of the code keeps to. One is a table entry holding a DELETE statement with OFFSET 100, and one is the final EXPECT_EQ on GetRecordCountEstimate. The grid count tests have the same problem. They should be wrapped so they fit the limit and read like the code around them, with the same behaviour.

This is layout only. In LongListTest's test of a count in slices, the case table has one row pairing "WHERE Grp >= 1" and 12 with a long DELETE statement using LIMIT 2 OFFSET 100. That row runs past the width the other rows keep to. At the end of that test, the EXPECT_EQ comparing GetRecordCountEstimate(&exact) with the size of Expected("WHERE Grp = 1 OR Grp = 3") is also too long. I break each at a natural point. In the table row, the SQL string moves to its own line, indented under the brace. In the assertion, the expected value moves to a continuation line aligned after the opening parenthesis of EXPECT_EQ.

I don't split the SQL literal into adjacent string pieces, even though the compiler would join them. That would make the statement harder to search for and read. I also don't touch the shorter neighbouring rows, since they already fit. Tokens and string contents stay exactly the same, so the cases and the expected counts keep their meaning and no test needs to change. The grid count tests get the same treatment: an EXPECT_EQ on RecordBar()->maximum() and an rs->Open call on Materials. Probably a formatter run across the test sources will catch any other overlong lines.